With a large mission catalogue the main window is hard to work with. Every mission is always listed, so finding one means scrolling. Missions can only be switched one at a time, through the pop-up menu after a left click. A mistaken switch cannot be taken back. There is no keyboard way to open the menu or toggle a mission. I want a few things. Narrow the list by text and by enabled/disabled state. Show counts of what is listed. Switch every listed mission at once, after a confirmation. Take back the last switch with Ctrl+Z. Reach the menu and the toggle from the keyboard.

Today the window lays out the grid, six command buttons and the map-name check box, and nothing else. OpenFolder enables Command3_, Command5_, Command6_ and ResolveMapName_ after a refresh. ImportList enables only the three buttons. FillGrid hands the whole catalogue to the grid. Switching goes through GridMouseUp. It returns unless a mission exists and the left button was released, then opens the menu for the current cell, and EnableDisable does the toggle. Nothing records a patch, so there is nothing to undo. Because the only route to the menu is a mouse release, a keyboard user cannot switch anything at all.

For the filter, I keep every catalogue row in the model and choose a shown subset. I do not rebuild the grid contents on each keystroke. This works because the model already maps a grid row to its catalogue index through CatalogueIndex, so code that asks "which mission is this row" keeps working once that mapping goes through the shown list. One point matters: before any catalogue is loaded, the filter must not act, so the window loads exactly as before. I tie that to whether the filter box is enabled. The box only becomes enabled with the other catalogue commands. Changing the filter should not lose the person's place, so I remember the current cell's mission and column, refilter, and make that mission current again if it is still shown.

The enabling logic in OpenFolder and ImportList now has five more controls to turn on. I fold it into one helper that takes a flag, because import still must not enable ResolveMapName_. The summary counts total and enabled missions, alongside the shown row count and the model's duplicate-name count. It has to skip the row whose index is below zero, which is the empty row before the first fill. It must be updated after a fill, a filter change, a single toggle and a bulk switch.

The bulk switch collects the shown rows that still show their mission, using the existing RowStillShowsItsMission check, and drops those already in the target state. If none are left it does nothing. Otherwise it asks "Enable N missions?" or "Disable N missions?" with the real count. It reuses the Toggling_ and RefreshedWhileToggling_ pattern from EnableDisable, so a refresh during the work triggers a refill, and it bails out if the window is ending. I deliberately leave switched rows visible even when they no longer match the chosen state, so the person sees what changed. The next filter change hides them.

Undo needs a journal, and the journal needs a per-user data folder. If ProgramDataFolder yields none, I still let the window switch missions, just without recording them. The undo path then has no journal and should report why it cannot act; I still need to confirm that the undo code does so. After an undo that changed rows, I refill the grid, since the catalogue rows already carry their restored state. For the keyboard, I split GridMouseUp so that the button check stays there and the menu logic becomes a slot the grid's menu-key signal can reach. Space on the Enabled column goes straight to EnableDisable. The tab order gains the filter box, the state combo and the two bulk buttons after ResolveMapName_.

Tests should pin down several behaviours. The filter leaves the grid untouched before a catalogue exists. The current mission survives a filter change. The summary ignores the placeholder row. A bulk switch asks with the right count and asks nothing when every shown mission is already in the target state. Switched rows stay shown until the filter changes. Ctrl+Z restores the state and refills the grid. Without a journal the window still switches missions. Enter or the Menu key opens the menu for the current cell.